The headless harness starts differently from the real program. The main window's creation reads the settings file and picks up the geometry from the controls. The harness skips both steps, so scripts run against different start values than users see. Both should start the same way.

Today TfrmMain::FormCreate does the startup work itself. It calls init_program_state, then read_settings_file on settings_file_path(), then read_parameters on the current image height, swallowing ConversionError. That last step exists so the first image loaded does not write zeros into the edits, such as a 2theta step of 0. The harness main instead calls its own start_headless_program, builds a Registry and registers commands. Nothing guarantees it mirrors the window's sequence. I'll move that sequence into one function next to init_program_state in the commands module and have FormCreate call it. The harness then calls it after reset_headless_ports. Keeping a second copy in the harness would just let the two drift apart again.

The ConversionError catch stays as it is. A control text that does not convert is left for the next analysis to report, and startup must not fail on it. The harness also changes here: run_commands drops its Registry argument, so main and the tests stop building registries. I still need to check that run_commands finds the commands without one. The declaration in the header needs a comment explaining the order. A test should pin down that after startup the geometry values match the controls' start texts, so they are not zero, and that the settings file is applied.